A crafted font can stall the glyph mesher for seconds or even minutes on a single character. The outline tessellator is handed any glyph, however many outline points it has and however tangled its contours are, and the refining retries repeat that cost. Glyphs like this should be turned away quickly, before the tessellator does any work, so they mesh as nothing. Ordinary glyphs must still mesh exactly as they do now, including the largest ones a real font could contain. Meshing one character should never take noticeable time, whatever font is loaded.

Right now `polygonize` creates a GLU tessellator, vectorizes the glyph if it owns the vectorizer, and then walks the contours in a single pass. Each contour with `exterior == 1` opens a new polygon and closes the previous one. The contours that follow go in as interiors, and any contours before the first exterior are skipped. Nothing limits what reaches `gluTessVertex`. A glyph with a huge number of points, or with edges that cross each other many times, goes straight in. Every crossing makes the tessellator create a new vertex and split regions, so a hostile outline can make it run for a very long time.

My plan is to decide before the tessellator exists. I'll vectorize first, then split the contours into polygons as a separate step, `findPolygons`. Each polygon is a range of contour indices that starts at an exterior contour. It keeps the old behaviour of dropping contours that come before any exterior. Then `withinBudget` checks two limits against those exact polygons, so the budget counts what the tessellator would actually get. The first limit is the total edge count, where a closed contour of `count` points has `count` edges, checked against `MaxEdges`. The second is the number of proper crossings, checked against `MaxCrossings`. Only when both pass do I call `gluNewTess`. That also removes the awkward cleanup in the old vectorize-failure path.

I could count errors or combine callbacks while tessellating and abort partway. But GLU gives no clean way to stop, and by then the time is already spent. A limit on points alone is also not enough, because a star with a modest number of corners crosses itself over and over. So crossings need their own limit. Because edges are capped first, a plain pairwise check is bounded and cheap. I'll add a bounding-box rejection and stop counting once the running total passes the limit. Crossings only count within one polygon, because each `gluBeginPolygon` is tessellated on its own, so edges from different polygons never interact.

"Crossing" means the two endpoints of each edge lie strictly on opposite sides of the other edge. Edges that only touch at a point, share an endpoint, or overlap along a line get a zero side and don't count, since the tessellator needs no new vertex for them. Consecutive edges in a contour share an endpoint, so they never count. A degenerate one-point contour becomes a zero-length edge that crosses nothing. If there are no polygons, the budget passes and the tessellator gets nothing to draw.

Other code has to follow. The wire triangulator's refining loop retries at finer precisions. Probably it should only refine when the first pass tessellated but reported errors, and only for glyphs small enough to refine. Otherwise a glyph near the budget would be re-tessellated three times. The mesher's test for an oversized glyph should now expect it to mesh as empty rather than be refused, and to leave nothing of the previous mesh behind. How the mesher turns a refusal into an empty mesh still needs checking.

Tests should pin down both limits exactly. A comb contour with exactly `MaxEdges` corners and no crossings should tessellate into `MaxEdges - 2` triangles. The same total plus one edge spread over a second contour should be refused, with no triangles produced. A self-crossing star that sits right at the crossing limit should still reach the tessellator, where it reports errors. Adding a separate bowtie, one more crossing, should be refused with no tessellator errors at all. Beyond that, crafted faces should each mesh in well under a second.